When a client asks the API window for suggestions for a word (message 1036), the list comes back in whatever case the dictionary stores, not in the case the word was typed. The suggestions dialog offers them matched to the word's case. API callers should get the same casing, so that a capitalised or all-capitals word gets capitalised or all-capitals suggestions.

In serve, message 1036 returns the GlobalAlloc block from MakeSuggestionList as it is, or 0 when there is no text. That block holds one word per 64-byte slot, with the last slot empty, and the words keep their dictionary casing. The dialog probably adapts the case on its own side, so the API path is the only one that lacks it. I'll add a case step in the suggestion code. CaseLike applies a word's casing to a text: all capitals, or only a capital first letter. CaseSuggestionList applies it to every slot of a block. Then 1036 runs the list through it before returning. I'm keeping this out of MakeSuggestionList itself, because other callers may rely on the stored case.

The block can be null when memory can't be had, so CaseSuggestionList has to accept a null handle and do nothing. It should stop at the empty slot and never write past 64 bytes in a slot. A lowercase word should leave the suggestions untouched. A test should send 1036 with a capitalised word and with an all-capitals word and check the slots, and should still get 0 when there is no text. The include reordering is only tidying.